Choosing "exit binary mode" while a transfer or a text procedure is still running on the card breaks into that exchange. The mode detection sends its carriage returns before the command ever checks whether anything is in progress. Closing or replacing the serial port at such a moment is just as harmful: the link object is deleted while something is still waiting for its reply. While any procedure, transaction or reply wait is active, these actions should be refused with the usual busy beep and should leave the line and the port untouched.

Today `ClosePort` simply resets `link_`, and `ReplacePort` resets it and moves the new link in. Neither asks whether anything is using the link. `OnExitBinaryMode` calls `EnsurePort` and runs the mode detection. It checks `binaryTransaction != 0` only after detection has finished, and beeps then. By that point the carriage returns are already on the line, in the middle of whatever transaction was running. The check also ignores a running text procedure and a blocking wait, so a parameter read waiting for its reply gets interrupted as well.

The root cause is that "something is in flight on the link" is never expressed in one place. I want a single `Busy()` predicate. It holds when `inBlockingWait` is set, when `textProcedure` or `binaryTransaction` is not none, or when a link exists and reports `InReplyWait()`. The `link_ &&` guard matters because a missing link must not be dereferenced. Without a link, busyness comes only from the flags. `ClosePort` and `ReplacePort` refuse with `deps_.prompts.Beep()` while busy and return false. Otherwise they do what they do now and return true. `OnExitBinaryMode` makes the same check first, before `EnsurePort`, so a refused request leaves no trace on the line. The old post-detection beep then becomes redundant.

I could keep the late check and only widen its condition, but detection would still have spoken by then. I could also defer the close until the wait ends. That adds queued state for little gain, and refusing with a beep matches what `OnSend` and `OnGet` already do when `pendingBinary` is set. Changing the return type to bool lets callers find out that nothing happened. Any caller of `ClosePort` or `ReplacePort` elsewhere still needs a look, to see whether it assumes the port is gone afterwards, for example when reopening with a new port or baud setting.

While I'm in these functions I want to replace the bare numbers with the named codes. That covers the chain states as `chain::kWaitLogin`, `kEnterBinary`, `kLeaveBinary`, `kWaitBinary`, `kWaitText` and `kStartPending`. It also covers `loginstep::kDetect`, `compat::kUnchecked`, `settings::kNoComPort`, and `bintxn::kNone` and `textproc::kNone` in the comparisons. This only works if each constant has exactly the value of the literal it replaces, so I'll confirm that in the codes header. The header needs the two extra includes, and its field initialisers and setters should use the same names. I'll also reword the comment in `BinaryChain` so it no longer refers to "state 7".

One edge case is that `EndTextProcedure` and `EndTransaction` clear the flags `Busy()` looks at. So once a procedure finishes, or is aborted through `AbortProcedures`, closing works again. The test must reset all three flags before expecting success. A link that is merely open and idle is not busy, so ordinary port changes keep working.

Tests should pin down several things. Calling `OnExitBinaryMode` during a binary transaction must produce exactly one beep, no message box, nothing received by the card, and no progress window. It must also leave `binaryMode` and `binaryTransaction` unchanged. The same must hold for a text procedure with `inBlockingWait` set. For each of a running text procedure, a running binary transaction and a blocking wait, both `ClosePort` and `ReplacePort(nullptr)` must return false and beep once each, and `Link()` must still be the same object. Once everything is cleared, `ClosePort` must succeed without a further beep and leave no link.